Copying a folder tree to a temporary path drops every link that points outside the tree, so configurations that link to shared files elsewhere arrive incomplete. Such links should be followed and their targets copied. A failed copy should also leave no read-only folders behind.

The contract of copy_to_temp_path says links inside a tree are followed only when they stay inside it, and links leading out are skipped. That restriction is what loses data: a link to a file elsewhere is meant to bring that file along. I am widening the rule so a link's target is copied wherever it lies. Two guards remain. A link back to a folder that is already being copied is not entered again, which prevents endless recursion. A dangling link is skipped instead of failing the whole copy. The missing-source ValueError "路径无效或不存在: <absolute path>" stays exactly as it is.

Cleanup needs the matching promise. A folder copied with its permission bits can be read-only, and then removing the temporary directory after an error probably fails unless permissions are loosened first. The implementation has to handle that, and I still need to check it. Tests should cover a link out of the tree being copied, a loop link, a dangling link, and cleanup after an error when the copy contains a read-only folder.